The batch page's parsers are only tested on lists of fields that are already split, and the file reader is tested on its own. Nothing checks the path a user actually takes: choose a delimiter and an encoding in the page's popups, read a real file with those settings, then parse each record. If a popup's entries fall out of step with what the reader expects, accented prices or whole records could be garbled without any test failing. I want every delimiter and encoding the page offers checked end to end: good records parse, bad ones are reported by column, and text survives intact.

The parser tests build each record as a QStringList and call parse_format_v1 or parse_format_v2 directly. They check the fault message for each column and what the description is filled with. The reader has its own tests for encodings and marks. What nobody checks is the joint between them. The page hands the reader page.delimiteur() and page.codage(), which come from popup_delimiteur and popup_codage. The parser then splits what ReadLine returns on tabs. If the popup index order and the codage_texte values ever diverge, or the reader does not turn the chosen delimiter into tabs, each half still passes on its own.

I plan one test that loops over the four delimiter indices and the five encoding indices. For each pair it sets the popups on a fresh csp_creer_plusieurs, builds two format-v2 lines joined with the page's own delimiter and ended with CRLF, and encodes them with QStringEncoder. The encoder names are listed in popup order: US-ASCII, macintosh, windows-1252, UTF-8, UTF-16BE. The bytes go through outils_donnees::fichier into a TableInputStream opened with static_cast<codage_texte>(page.codage()) and that delimiter. I read the way the batch run does, a record and then the Eof test, and parse each record after splitting it on tabs. Building the file from the page's settings, not from fixed bytes, is the point. It ties the popup order to both the encoder list and the enum cast, so a reordering shows up as a failure.

For edge cases, the price column carries "Prix é€" so that non-ASCII text must survive every 8-bit and 16-bit encoding. In the US-ASCII case it stays plain "Prix", since é and € cannot be encoded there. UTF-16BE is written without a mark, so the reader has to rely on the chosen encoding and not on a byte-order mark. The second line differs only in the product code, "123456", so it must yield "2, nombre de chiffres supérieur à 5". That proves the column numbering still lines up after splitting. For the first record I keep the description and check t[4] against the price text and t[11] against "nom.eps". Failures stream d and c so the bad combination is named.

The test file now needs TableInputStream.h, outils_donnees.h, QComboBox for the popups and QStringEncoder. I also trim the fault tables. The v2 table loses its cases for columns 4, 1 and 11, and the v1 table loses its column-4 case. That keeps the tables on column naming and name validity. I still need to check that those single-column limits are covered by another test before I drop them.

Things to confirm: that codage() returns something that casts cleanly to codage_texte for all five entries, and that "macintosh" is an encoding name QStringEncoder accepts in the Qt build used. If either fails, the encoder must not quietly produce wrong bytes, so the per-combination assertions should catch it.